The skin loader accepts PCX skins up to the generic PCX side limit. That lets a huge skin decode, and lets an oversized file be read in full, even though the texture never shows more than 256 × 256 texels. Skins too large to be useful should be refused before their pixels are read. They should be treated like missing skins, while common high-resolution skins (2048 and similar) still load.

Today loadSkin hands formats::kPcxMaxSide to readPcx. So the only cap on a skin's dimensions is the format's own ceiling. The texture is at most 256 × 256 and picks texels by nearest neighbour, so anything much larger only costs memory and reading time. I want a skin-specific limit in the header, kMaxSkinSide = 4096, and loadSkin should pass it to readPcx instead. 4096 still covers the 2048 skins made for newer engines, and it bounds a decoded skin at 16 MiB. I am relying on readPcx to reject the header before decoding and to derive its file-size limit from the side, presumably through pcxFileLimit. That needs a check. The header comment should say that an undecodable or oversized skin leaves the current one in place, except when it is required.

The tests should pin the boundary exactly: 4096 × 4096 loads, while 4097 in either dimension fails and 65535 × 2 fails. The failure detail should mention "4096 x 4096". A separate test should use a sparse 256 MiB file and check that it fails having read under 1 MiB.